Backend actions such as preset, applying the correction, and saving raw-data, test-mode or correction files can start while a measurement or another action is still running. Two jobs then drive the analyser at once. Quitting or restarting during a long job can also hang, because the job's wait never ends. Actions should be refused with a clear message while something runs. Closing or restarting should cancel running jobs promptly, and the analyser state they saved should be restored.

Right now saveRawDataFiles, saveTestModeFiles, applyCorrection, saveCorrectionFiles and preset start straight away. Nothing checks whether a measurement is running on stepWorker. writeCorrectionFiles also reads the frequency grid from the device once for each fixture connection. Each read is a wait, and during it the GUI keeps handling events, so it holds set-up pointers across an event loop. I want one busy rule kept on the step worker (the JobGate). A private helper will take an exclusive ticket or report the refusal on error(), and each entry point will hold that ticket for as long as it runs. saveTestModeFiles calls saveRawDataFiles inside its own ticket, which would make it refuse itself. So I am splitting out writeRawDataFiles, which does the work without the admission check. The grid read moves up into writeAllCorrections, runs once before any set-up is touched, and is passed down to writeCorrectionFiles. The set-up count is read again after that wait.

For quitting, cancelJobs interrupts the device, the fixture set-ups and the algorithms set-up. It is hooked to lastWindowClosed and called from restart(). It must do nothing when nothing is busy or queued, because a stray pending abort could cut off the temporary setup save in the destructor. The destructor should first drain the worker queue. A public isBusy lets the remote commands check the rule. Tests should check that an action is refused while busy, that cancelling when idle does nothing, and that test-mode saving still writes the raw data.